Two statements in the plot painter are wrapped differently from the project's formatter style. The DrawText call for the time-axis title and the push_back onto the attitude disc break their arguments in awkward places. They should be reflowed to match the formatter, so that running it gives no diff and reviews stay focused on real changes.

In PaintBackground, the DrawText call for timeTitle breaks inside the Box(...) argument list, which leaves textHeight alone on a continuation line. In PaintAttitude, the loop that builds the kSides-point disc puts the two coordinate expressions of the braced point on separate lines. Both read like hand wrapping rather than formatter output. The fix is to reflow them the way the formatter would. Box(...) moves whole onto its own line after timeTitle, and the DT_CENTER | DT_TOP | DT_SINGLELINE flags stay on their own line. The braced point moves onto one continuation line after push_back(.

This is whitespace only. The arguments, the Box geometry, the cos and sin expressions over 2 * kPi * i / kSides, and the draw flags do not change, so nothing about the rendered output changes. I'll keep the edit to these two statements rather than reformatting the whole file, so any unrelated formatting stays out of this change. No behavioural test applies. The real check is that the code builds and that running the formatter over the file leaves it unchanged.